The fake weather service executable can only be configured at launch: the misbehaviour rules given with --misbehave are fixed for its whole life. An end-to-end test running the real program against it cannot make the service start failing midway, recover, stall on a request, or disappear from its port and come back, and it cannot ask how many requests arrived. I want a way for another process to change a running fake service over a separate port, usable from the command line. I also want a "stall" mode and a "normal" mode, so the program's handling of outages and hangs can be exercised.

Today main parses --root, --port and repeated --misbehave PATH=MODE, starts the FakeService, prints "listening on ..." and then blocks in sigwait until SIGINT or SIGTERM, after which it calls service.Stop(). Nothing can reach the service in between, so every scenario has to be decided before the program under test even starts. That is the gap. The library side will gain a FakeServiceControl class that serves /mode, /clear, /down, /up and /requests on its own listener. It also gains stall and normal modes and a restartable Stop. This file only has to expose the control listener.

I add a --control-port N option. The default stays -1, which means no control listener, so existing invocations behave exactly as before. Port validation for --port already enforces 0..65535, and 0 means a free port. I reuse that branch for both flags and assign into whichever variable the flag names, so the range check and the error text stay the same. The control listener has to be separate from the service's own port because /down stops the service from listening there. If control lived on that port, the test could never send /up.

Ordering matters. I construct the FakeServiceControl after the service has started and printed its address, so it wraps a running service. If Start fails I report which port failed and exit 1, the same way a service bind failure is handled. When it is requested and has started, I print "control on 127.0.0.1:PORT" with std::endl. The flush matters because a test launching the process will probably read the chosen port from stdout when 0 was given. On shutdown I stop the control listener before the service. Otherwise a late /up could restart the service after Stop. Stop on a control that never started presumably has to be harmless, and that needs a look in its implementation.

The usage text has to list stall and normal among the modes and describe the control endpoints. The header comment gets --control-port and a mention of the control listener. Tests for the executable should check that --control-port is rejected for bad values like --port is. With 0 it should print a usable port, and a request through /mode or /down there should change what the service port answers.